The route tests for the modem and pre-marked ring writes still depend on test helpers that belong to the web service: a segment-backing helper kept next to the service code, variable lookup through the request handler, and a per-test event recorder. Other tests now get backing memory and variable lookup from the common introspection layer, and the route code itself no longer resolves variables by memory and name strings. These tests should use the same common helpers and the shared record of posted events, with every expectation they check about values, events and log text staying the same.

Right now the route tests include the web service's own testsegments.h. The Routes fixture holds a TestSegments member for backing memory and a qortest::EventRecorder member called events. SetUp calls events.take() to throw away anything left over, and each test calls it again to get and clear the change events posted since the last call. The small variable() helper resolves a name through RequestHandler::findVariable, after Introspection::getMemIndex gives the memory index. Every assertion about what a route posts, apart from one emptiness check, compares events.take() with a vector of event numbers built by event().

The reason to change this is that lookup and test scaffolding are moving out of the web service. The route code now names its variables through the generated catalogue, as VariablePlace entries under catalogue::MemServiceMode and catalogue::MemPersistent. It no longer calls RequestHandler::findVariable with strings. The rendering and changed-events tests have switched to the common testcatalogue.h helpers, using TestPayloads, findRow, storeBytes and storeText. If this file keeps including the web-service header, that header has to stay around for this one caller. So the fixture backs its memories with TestPayloads, and variable() resolves names through Introspection::findVariable. I still need to check that this function keeps the memory/name/out-index signature and the bool result the EXPECT_TRUE relies on.

For events, I could keep a recorder object in the fixture. But qortest::postedEvents(), probably coming from the qorapp fixture header this file already includes, seems to give the same take-and-clear behaviour without a per-test object. The calls keep the same places. SetUp drains once, the drain after each store() stays so only the route's own events count, and every comparison reads the drained list. I need to confirm that postedEvents really clears what it returns. Otherwise the emptiness check in ModemBodyWithoutAUsableTypeChangesNothing, and the sequences after a prior store, would pick up stale numbers. I also need to confirm that it starts empty for each test, because the fixture no longer owns the recorder.

Order and repetition are what these tests care about. Storing a modem type that is already held must not post again. A failed ring write must post only the writing-flag pair, flagOnly. A successful ring write posts writing, label, auto-detect twice, then writing, and the label is skipped when it already reads "-". These sequences must come out the same through the shared record, including the duplicate kAutoDetect entries. Some lines get longer with the new call, so a few expectations need rewrapping, but their content stays the same.

The wider change goes beyond this file. The route source has to take VariablePlace references, and storeIfChanged has to report errors through Introspection::getVarName. The other test files need to move to findRow and RowRef, and the old testsegments.h should go away once nothing includes it. Whether anything else still includes it needs a look before removing it.

The tests should still pin down the values each route leaves behind, the exact event sequences, the log messages for bad bodies and failed tool runs, and the tool's input and argument files. If they pass unchanged against the shared helpers, that shows the move kept the behaviour.